The main window has no way to see what a backup would do before running it. The command line already accepts /preview, but in the window the only choice is to start the run. There is also no place in the window to set how many days old versions are kept or the deletion guard percentage. Those values are used by strict runs, but the user cannot change them there.

Add a Preview command, as both a button and a menu item. It should show what the checked pairs would do under the mode and options currently shown. Also add a "safety net" dialog for the version days and deletion guard. Changing them there should mark the job as unsaved.

Today StartBackup reads the window's state piece by piece. It calls ModeFlagsFromControls and SkipMaskFromControls, then tests the Strict bit. For the strict confirmation it builds a temporary BackupJob by hand, copying versionDays and deletionGuard from main.job because no control holds them. It then writes flags and skipAttributes into main.job. A preview would need exactly the same translation from controls to options. Copying that code a third time would invite drift between what the preview shows, what the strict confirmation checks and what the runner does. A dialog for version days and guard would also have nowhere to put its values other than main.job.

My plan is to gather everything once into a settings value kept on the main window (main.settings) with CollectJobSettings. A single ApplyJobOptions then maps it onto any BackupJob. The preview, the strict confirmation and the real run all go through those two calls. The mode test becomes settings.mode == JobMode::Strict, not a bit check. The runner still reads the pair rows itself through pairListControl, so the settings value only needs to supply the mode and options. PreviewBackup builds a fresh BackupJob, so planning should leave main.job untouched. PlanRun walks the trees synchronously on the UI thread, so I set the wait cursor around it and restore the previous one afterwards. The safety-net handler clears isSaved only when EditSafetyNet reports a change, so cancelling leaves the saved state alone.

This needs support elsewhere. The ids need preview, menuPreview and safetyNet entries plus a job() grouping, and MainWindow needs the settings member. Loading and saving should go through the same settings value, so the file and the window agree. The command-line parser should share the settings type and its limits, such as kMaximumVersionDays and kMaximumGuardPercent. CollectJobSettings returns whether the collection was whole. Save uses that result, but preview and start ignore it, which I should look at again.

Tests should check that ApplyJobOptions produces the same flags, skip mask, version days and guard that the old control reads and job fields gave. The strict confirmation and the run should receive identical options. Previewing should not alter main.job. Cancelling the safety-net dialog should leave isSaved unchanged.